A multi-page TIFF whose pages all point at one shared strip can ask for huge memory from a tiny file. Today, each page's plausibility check counts the shared data again and gets its own slack, so thousands of such pages pass. The wanted behaviour is that shared data counts once and the slack is spent across the whole file. Pages beyond that should be left out and counted, and the pages that fit should still load, so a small file cannot make the decoder commit to gigabytes.

Right now decodeTiff calls plausibleSize per page, with codedBytes summing that page's strip lengths. A page that reuses the first page's strip offset is credited with the full strip again, so a 1.3 MB file of 10000 pages sharing one strip looks plausible page by page. The slack also resets for every page, so even pictures whose data cannot fill them add up without limit. I'll keep a per-file PlausibleFile that holds the remaining slack and draws it down. codedBytes takes a set of seen strip offsets and skips any offset already credited. I'll drop the `enough` early exit so every strip offset is recorded. GIF frames and the Magick path need the same idea of summing across pictures.

The test builds 20 pages, each a 1024 by 1024 deflated strip of 9s, all sharing page 0's strip. The load should return kOk with more than one but fewer than 20 frames. pageCount should equal the frames kept, pagesLeftOut should equal the rest, and the last kept frame should still decode to 9. The hostile flood cases change their expected codes to match.